The clump relation test, which sorts two boxes of points into none, some, or all at the same position within tolerance, is locked inside the relief's cell class. The coincident-point search in the other file (CalcMaster) needs the same box test. It should be shared so both places judge boxes identically.

Today TCellRuns owns a nested TRelation enum and a Relation member. For each axis, Relation returns Apart when the gap between the boxes is at least FTolerance. It stays Coincident only while both extreme differences, bhi − alo and ahi − blo, are below FTolerance. Otherwise it is Mixed. The comment in the other file says CalcMaster sorts the same cells without the position copy, so it probably wants this test too. It cannot reach a member of a class it does not use. I am lifting the logic into a free detail function, BoxRelation, that takes the raw lo/hi vectors and the tolerance, with the enum TBoxRelation beside it in the header. Relation becomes a thin wrapper, so the relief's behaviour should not change.

The bound rests on rounded differences growing with their operands. The extremes therefore cover every member pair, and I keep that argument in the header comment. Callers that switch on TCellRuns::Apart and the other values must move to detail::Apart, detail::Mixed and detail::Coincident. Tests should pin down the boundaries. A gap exactly equal to Tolerance on any one axis gives Apart. A single point on each side at the same position gives Coincident. Overlapping boxes whose spread reaches Tolerance give Mixed.